The file I/O layer offers a way to replace a group of files "whole or not at all", but it cannot fully keep that promise. If a restore fails, the error is silently dropped, and a crash partway through leaves the group half-written. The filter index is probably its last user and is moving to an in-memory form, so this helper and its test should go.

Today saveAllOrRestore reads the old content of every target first, keeping nullopt for files that do not exist yet. It then writes each file with saveWholeFile. On the first FileError it puts back the files already written, or deletes the new ones, and rethrows. Any error during that restore is swallowed. So the "all or nothing" wording in the header only holds if every restore succeeds and the process keeps running. A crash between two writes leaves a mixed set, and each file's own temp-and-rename protection cannot repair that. It also holds every old file in memory at once. Once the filter index is built as a value, which its test now checks through lines() instead of writing index.txt into a temp folder, I expect nothing else needs a multi-file save. I still need to grep for other users of FileReplacement before deleting it.

I am removing the function, the FileReplacement struct, their header comment, and the SafeSave test that used FileSizeLimit to force the third write to fail. I am not trying to make the helper stronger, because that would need a journal or a marker that recovery reads on startup. The single-file safe save and targetOfSaveTemp stay unchanged. The FileIo tests, such as the rename and delete checks, still cover what remains.